The nested-processing tests for the poll event loop rely on a fixed 50 ms sleep and assume that a worker thread has queued its message or task behind the running task by the time the sleep ends. On a loaded machine the worker can be late. The tests then check something else, or they fail for no real reason. The tests should wait until the message or task is actually queued before running the loop, so they are deterministic and stay fast.

Both tests work the same way. They post a task that calls processUntil with a predicate, start a worker that calls window.SendMessage or loop.send, sleep kQueueingTime, and then run loop.processUntil on the main thread. The sleep is only a guess. If the worker has not queued its item yet, the nested processUntil never has to find something waiting behind it, and the claim "queued behind the task" goes untested. The result depends on timing. The tests also keep their own copies of kPatience and kQueueingTime.

I want to observe the queueing itself instead of sleeping. A shared header, event_loop_contract.h, provides the pieces. CallWatcher wraps a PollEventLoop and can wait until a given number of calls have reached the loop; the window's SendMessage goes through it. QueueWatcher wraps an existing loop and forwards send, and its waitForPosts lets me wait until the worker's task is posted. Both presumably wait up to the shared kPatience and return false on timeout, so I put EXPECT_TRUE around the wait. I need to confirm in the header that waitForCalls counts only what SendMessage does and not the earlier post of the nested task. Otherwise waitForCalls(1) returns too early. I also need to check that QueueWatcher counts the post that send makes while it is still pending, before the worker blocks waiting for the result. Waiting for the item to be queued is better than waiting for the worker thread to start or to block, because a started or blocked thread says nothing about whether the item is in the queue.

The chrono literals and the local constants go away. The two tests should still show that the nested processUntil returns true, which is what nested_saw_it captures, and that the outer call and the worker join both finish.